Sampling a NURBS surface whose weights are all negative sends every sample to the slow point-by-point path, even though that surface is the same as with positive weights. Only a weight of about zero should do that, and tests need a way to check it. Separately, the basis-function routine can write past its derivative tables when asked for too many derivatives or given an out-of-range order. The tests that switch AVX off should also always switch it back.

In FinitLigne the sign mask is built as `zero - 0.0`. That gives +0.0, so the mask has no bits set. The magnitude of the weight is then probably never taken, so a negative weight fails the PoidsMin test and each sample falls back to EvalPtGauss or the point-by-point path. Building the mask from `-zero` gives -0.0, which is the sign bit the comment intends. To pin this down, I add a thread_local counter that goes up on each fallback and expose it through ReprisesPointParPoint. A test can then negate every weight and expect the count not to move, on both the AVX and the baseline paths, and also compare the points with EvalPtNormale. Making it per thread keeps the count stable when tests run in parallel.

DersBasisFuns only limits its zero-fill loop by `min(nd, MaxDeriv)`. The main computation uses `n = min(nd, p)`, so a high order with a large nd probably writes rows past MaxDeriv, and k > MaxOrdre overruns ndu. I clamp nd to 0..MaxDeriv first, which also turns a negative count into the basis functions alone, and I zero the table when the order is outside 1..MaxOrdre. The test puts guard cells right after the table. The AVX tests end with AutoriseAvx(true), which a failing ASSERT skips. A scoped guard that restores the previous setting, read through a new AvxAutorisee getter, fixes that.